The fuzz target that checks the GPX copier against a line-by-line reference can abort with no fault in the copier. The copy and the reference each read today's date separately, so a run that crosses local midnight compares two different rules and reports a mismatch. The target is also slow. With TZ unset, most of a run goes to rereading the system zone file on every date conversion. I want every check on one input to use one shared reading of today. I also want the target to keep the machine's zone while reading it only once, so reported failures are real and more inputs get covered.

Today the fuzz entry point builds a default LocalToday and says it is one reading of the clock for every copy of the input. That holds only for the copies made through copyOf. The reference side, linesByTheBook, calls QDate::currentDate() on its own. Its final cross-check calls correctTimeLine, which has no date parameter and so probably reads the clock again inside. There are at least three independent readings of today per input. If local midnight falls between them, the rule "move forward by rolloverDays when not later than today" can give different answers, and std::abort fires on a correct copy.

The fix is to read the date once in LLVMFuzzerTestOneInput and pass it everywhere. correctTimeLine gets a today argument, which its header comment and declaration will state. linesByTheBook takes the date instead of reading it, and passes it to byTheBook and to its whole-text correctTimeLine comparison. The signed-year branch inside byTheBook, under the Qt version guard, must forward it as well. LocalToday is built from the same date and given the full qint64 range as its other two fields. I am inferring that those fields bound when the date is taken to hold, so the widest range means the copier never reconsults the zone. That needs a look at LocalToday's definition to confirm. I considered keeping a clock reading inside correctTimeLine and simply reading early. That still leaves a window, and passing the date makes the library rule a pure function of its input, which is easier to test.

Other callers of correctTimeLine in the library and any tests have to be updated to pass a date. Where they have a LocalToday, they should probably pass its date rather than read the clock again, or the same midnight race comes back there. I still need to find them.

The speed problem is separate but found in the same place. With TZ unset, the C library rechecks /etc/localtime at every local-time conversion Qt makes, and each input triggers many. Setting TZ to ":/etc/localtime" in LLVMFuzzerInitialize names that same zone, so behaviour is unchanged but the file is read once. I only set it when qEnvironmentVariableIsEmpty("TZ"), so someone fuzzing under a chosen zone keeps it. Doing this in the initializer rather than per input ensures it happens before any conversion has cached a zone. Since <limits> is needed for numeric_limits, it has to be included.

Edge cases: an empty input still returns early before any clock reading. The wide-encoding path skips linesByTheBook, but the date is cheap to read anyway. The byte-order-mark offset and the blockSize derived from data[0] % 97 are untouched.

For tests, the key property is that correctTimeLine with a fixed date is deterministic. A time stamp whose moved date equals the given day is moved, and one a day later is not, regardless of the real clock. A harness check should show linesByTheBook and copyOf agreeing when handed the same date. I cannot trigger a real midnight in a test, but fixing the date removes the dependency entirely.